Reading text out of a fetched web page walks the whole parsed HTML tree without limit. A page whose elements nest far deeper than any real page could drive that walk deep enough to overflow the stack and crash the application, and a book source returns whatever HTML it likes. Reading a page must never bring the program down, however its markup is nested. Pages of ordinary depth must still give exactly the text and elements they give today. Only content buried past a generous depth may be skipped.

Two recursive walkers go over the Gumbo tree. `visible` collects the visible text, adding '\n' around blocks and '\t' after cells. `first` finds the first element with a given tag, depth first. Each one calls itself once per level of nesting and has no bound, so the stack use grows with the depth of the document. A hostile or broken page with tens of thousands of nested tags could exhaust the stack.

The smallest fix is to carry a depth counter through both functions and return early past a fixed limit. I would declare one shared constant, `MaxDepth = 512`, which is far beyond any real page. The depth becomes a parameter that defaults to 0, so the existing callers stay as they are, and each recursive call passes depth + 1. In `visible`, a node past the limit contributes nothing. In `first`, it counts as not found and returns nullptr. I prefer this over an explicit heap-allocated stack. An iterative walk would have to keep the exact order of the block newlines and cell tabs in `visible`, which is more code and more risk for no gain on real input. Text lost past 512 levels is acceptable. Whether Gumbo itself limits nesting depth still needs a look, and I should not count on it.

A test should feed a document nested thousands of levels deep into both paths and check that nothing crashes. It should also check that a normal page gives the same text as before, and that a tag placed at a moderate depth is still found by `first`. Tags at or just past the boundary are worth one case: nodes at depth 512 are still read and those at 513 are not.